The test-only record of popped-up menus keeps every menu and grows without limit. A long-running test that opens many menus, or one that never resets the status bar, can pile up memory. The record should keep only a bounded number of entries.

Today `PoppedUp()` returns a function-local static `std::vector<std::vector<std::string>>`, and every popped-up menu is probably pushed onto it. Nothing trims it except `ResetStatusBar()`, which calls `clear()`. So a test that never resets keeps every menu's item list for the life of the process. I want a hard cap instead of depending on each test to reset.

I'll swap the container for `zelcore::testing::BoundedLog<std::vector<std::string>>`, built with the bound `testing::kPoppedUpMenusBound`. `PoppedUpMenus()` then has to return a const reference to that type. I still need to check that `BoundedLog` offers `clear()` and whatever push call the popup code uses. Every caller and header that named the vector type needs updating, and assertions that index or size the result need to work with it. A test should open more menus than the bound, then check that the size stays at the cap, which entries are kept, and that `ResetStatusBar()` still empties the log.